The statistics window has no place for practice. Players can already see their troublesome words and weak keys there, but there is no way to practise them from that window, and no record of the practice they have done. I want a new tab in the window that does three things. It should explain what practice is: twenty words drawn from your own mistakes, kept apart from games and records. It should list the most recent practice runs with when each started, how many words it had, how many were right first time, and the pace from start to end. It should also have a button, and F3, that starts a new run.

Today the window builds four pages in layOut: overview, progress, troublesome and keys. Each gets the window's palette so that labels paint in its colour, and each is added to the QTabWidget. present() fills them from a Summary read from the store. Nothing in the window knows about practice. The store side is being extended so that the Summary carries practiceRuns, newest first and capped at Summary::kShownRuns, plus a practiceRunCount. The window needs a fifth page to show these and a way to ask for a new run.

I'll add a practice Frame with an intro label, a four-column QTableWidget, a count label, a button, and a window-level F3 QShortcut. The practice frame goes in the page loop so that practice gets the same auto-filled background as the other pages. The page is laid out in a separate layOutPractice, which keeps layOutOverview focused on its own page. The table follows the settings the troublesome table probably uses: no vertical header, and rows sized from the font metrics. The first column stretches and the figures resize to their contents. Editing and selection are off and grid and word wrap are hidden, because the table is only for reading.

The window should not start a run itself, since starting one means handing the game board a word list. So I expose offerPractice, which takes a std::function set by whoever owns the game. Both the button and F3 go through askForPractice, which does nothing if no handler has been set. This keeps the window free of any dependency on the game. I give the shortcut Qt::WindowShortcut context so F3 only works while the statistics window has focus, and does not take the key from the game window.

Filling the table happens in showPracticeRuns, called at the end of present(). The start time is stored as milliseconds since the epoch and shown through a Dutch (Netherlands) QLocale in short format. Words and first-time counts are right-aligned. Pace comes from kRunPace, filled with the rounded start and end paces via std::lround; I should check that the file includes cmath. After refilling I clear the current item so no cell looks focused. The count line says kNoRunYet when practiceRunCount is zero. Otherwise it fills kRunCount with the total and the number of rows shown. The texts are Latin-1, so the format goes through QString::fromLatin1 and back to the window's string encoding through bytes(), the same as the other captions.

Edge cases: with no runs, setRowCount(0) empties the table and the count line says there is no run yet. With more than kShownRuns runs, the count line makes clear that only the latest are listed. The table is rebuilt on every refresh, so new QTableWidgetItems replace the old ones. The tab label "O&efenen" uses E as its mnemonic so it does not clash with the other tabs. The button text mentions F3. The intro label needs enough height for its three-line paragraph at the page width.

A test should open the window with a store holding a few runs and check several things: the "practiceRuns" table has that many rows in newest-first order; the pace cell reads "start – end"; the count caption matches; and with no runs the caption is the no-run text. It should also check that clicking the button and pressing F3 both call the handler given to offerPractice, and that neither crashes when no handler is set.